The raw payload decoder keeps its own private helper for turning a hex digit into a number, even though the protocol's traffic-text code already does the same job. Other code also keeps copies of the tax-rate letter names. The duplicates should go, so that hex parsing has a single definition shared between typed payloads and traffic text. Behaviour should stay the same.

RawPayload::Decode handles escape sequences in what the user types. For \x it reads the next two characters through a local HexValue helper in an anonymous namespace. That helper maps '0'-'9' and 'A'-'F' in either case (via std::toupper) to 0–15, and returns -1 for anything else. If either digit is missing or invalid, Decode sets the error "\\x needs two hexadecimal digits". ECRTrafficText::HexDigit already does this, so I'll include ecr/protocol/ECRTrafficText.h, call HexDigit in both places, and drop HexValue together with the <cctype> include. The same cleanup in other files moves the rate names from RegisterSetup::kRateLetters to ECRCommandTable::RateName.

The one real risk is a difference between the two functions. I still need to check that HexDigit returns -1 on a non-hex character and accepts lowercase letters, because the `< 0` checks depend on that. The bounds checks on i + 1 and i + 2 stay as they are, so a truncated escape still reports the error. Tests should cover \x41 and \x4a decoding to the expected bytes, plus \xG1, a lone \x, and \x4 at the end of input all producing the error.